The divider behind DIV, SQRT and RSQRT is an exported out-of-line call. Compiled blocks and other hot paths pay a cross-library call for a tiny bit-level function on every divide. It should be callable inline and give exactly the same results as now.

Today `vulower::divide` is declared in this header with VELMIRE_EXPORT and defined in the source file that also holds `vuLowerCommon`. On a divisor of +-0.0 it returns the largest finite float with the sign of a xor b. Otherwise it divides the floats and passes the result through `clampedBits`, so an infinite quotient becomes the largest finite float of its sign. That source file's header comment also describes itself as holding the divider. The function is small and depends only on `clampedBits`, which already lives inline in the helper header next to `fillLanes` and `loadQuadword`. So I'm moving `divide` there as an inline function with its comment unchanged. I'm not keeping an exported wrapper, because two definitions of `vulower::divide` would clash.

I delete the declaration here and the definition in the source file, and fix that file's top comment so it no longer claims the divider. Every caller of `divide` probably has to include the helper header now instead of this one, and each needs a check. Tests should pin the edge cases: 0/0 and +-x/+-0 giving 0x7F7FFFFF with the xor sign, a NaN divisor not being treated as zero, and an overflowing quotient being clamped.